The serial-line watcher reads the line speed afresh for every chunk of bytes it takes. If the speed changes partway through an exchange, one session's bytes end up tagged with different speeds. The speed should stay fixed from a session's greeting to its end and be read again only between sessions.

Right now Take calls tcgetattr on master_ for every read and passes the result of BaudOf(cfgetospeed) to TakeByte for each byte. It uses 0 when tcgetattr fails. The program on the other end pauses before it changes speed and only changes it between exchanges. So reading the speed mid-session gains nothing, and a change read at a chunk boundary can split one session across two speeds. The cause is when the speed is sampled, not how it is read.

I'll keep the sampled speed in a new member, lineSpeed_, and refresh it only while mode_ is Mode::Idle, still falling back to 0 on failure. Once a session starts, every byte uses the stored value. A chunk that starts while idle is sampled once for the whole chunk, greeting included. I should still check how cradleSpeed_ and pendingSpeed_ interact with this. A test should change the speed in the middle of a session and check that later bytes keep the speed read before the greeting.